In a pipe band score, a drum staff added under a pipe staff that already holds a tune should line its bars up with the pipe staff's bars. Today that alignment does not appear right away, before anything is written in the new staff. A drummer wants to see the drum bars sitting exactly under the pipe bars as soon as the staff is inserted, and to keep them there as taps go in. Without that, the score looks broken and is hard to write against. The alignment should hold from the moment of insertion and through typing.

Today, when an edit marks the whole score as changed, or there is no current staff, `CVantraView::AfterEdit` clears `m_bWholeScoreChanged` and calls `MarkModified(true)`. Otherwise it sets the document's modified flag and invalidates the edited staffs. Inserting a staff probably goes down the whole-score branch. That branch marks the score modified but does not lay the staffs out again. A new drum staff that aligns its bars to the staff above (`IsAlignBars`) is created with the same number of bars as the pipes, but its bars likely keep whatever rectangles they got at creation. They only move into line once something later triggers a reformat, such as typing a note in that staff.

The fix I want goes where whole-score changes are already handled: after `MarkModified(true)`, call `ReformatStaffs()`. Laying every staff out again spreads each staff's bars across its width, and an aligning staff then follows the staff above. I prefer this to special-casing the insert-staff command. Any whole-score change can leave an aligning staff stale, so one reformat on that path covers all of them. It is also cheaper to reason about than patching bar rectangles by hand in the insert code. The per-staff branch stays as it is. Typing in the drum staff should already reformat that staff against its neighbour, and the test checks that too.

I still need to look at whether `ReformatStaffs()` is costly on large scores. It runs only on whole-score changes, which are rare and already redraw everything, so that cost seems acceptable. I also need to confirm that it is safe to call when `m_pCurStaff` is null, since that same branch handles it.

For the test, the existing staff-sheet test drives the Sound page by hand: it finds the "Sound" tree item, clicks it, finds the "SoundSample" combo, picks the drum index and chooses it. I am moving that into a helper, `ChooseDrumSampleInSheet`, which can optionally report the chosen index. The old test keeps its `chosen` value and its follow-up checks on the Properties page, and the new test reuses the helper without repeating all that. A small `BarEdges` helper collects each bar's left and right from `m_rect` so two staffs can be compared directly.

The new test starts the app and opens a new score view. It inserts a pipe staff, accepting the dialog as it comes, and types a short tune: Ctrl+8 and then the letters A to F. It then inserts a second staff with the drum sample chosen in the sheet. It asserts there are two staffs, that the tail staff is a drum staff with `IsAlignBars()`, and that both staffs have the same bar count. It repaints the viewport, settles, and expects the drum staff's bar edges to equal the pipe staff's before any note is written. That is the case the task describes as not working today. It then focuses the view, taps R and L, repaints, and checks the edges again, so the alignment holds once notes go in.

One edge case is that comparing edges only makes sense after layout has run. That is why the test repaints and settles before each comparison, instead of reading the rectangles straight after the action fires. The test compares exact pixel edges rather than allowing any tolerance, because aligning means the same edges.